The startup code still carries placeholder comments and an empty helper-module hook that promise future work: a help file, and language, dialog, email and ZIP modules. That work is not coming in this form. The dead stub and the stale notes mislead readers and should go, so startup shows only what really happens.

Today EnsureApplication carries a note that a help file will become the program's HTML help once it exists. RunMainWindow calls CreateHelperModules right after constructing TFSyncMain and before show(). That function has an empty body, so the call does nothing. Its comment lists helper modules to be created in a fixed order, and none of them is built there. Keeping an empty hook invites someone to fill it in the wrong place. I'd rather delete the function and its call than leave it for later.

Removing the call changes no behaviour: the pump, formats, window construction and the QApplication::exec() return stay as they are. The main window constructor and destructor have similar "once it exists" notes, and those go too. Its listing-cache comment should say that the right-listing cache belongs to ProfileOwner and lives with the window. Nothing new needs a test here, and the existing tests should still pass.